The CPT auto-data window accepts soundings whose readings the layer grid cannot hold. Examples are a depth above the ground surface, a sounding in millimetres read as feet or metres, a negative tip resistance, or a tip beyond what a cone can read. The profile it builds then cannot be saved. Choosing a pressure unit after reading a file can cause the same trouble. Such readings should be refused with a message that names the record and the allowed range. The window should keep the sounding and profile it already had. Separately, axis labels on the GRAPHS page charts are cut short with an ellipsis, and they should be shown whole.

Today `CheckCPTSounding` refuses a sounding only for a few things: numbers too large to be a depth or a pressure, depths that do not increase, too few or too many records. `RunCPTLayering` adds checks on the units and the unit system. Neither compares a reading with what the layers keep. A depth past the deepest site, or a pressure beyond 200 MPa once stored in psf or kPa, therefore passes into the layer grid. The document's own rules for stored layers then reject the profile at save time, long after the user could have seen what went wrong.

I split the checks by what they depend on. A negative depth and a negative tip resistance are wrong in every unit, so they belong in `CheckCPTSounding`, next to the increasing-depth check. Pore pressure and side friction may be negative, so they stay unchecked there. The depth and pressure bounds do depend on the unit system and the chosen units, so they go in a range check that `RunCPTLayering` calls before it layers anything. That check draws its limits from the rules file rather than copying constants: `MaxSiteDepth`, `MaxConeReading`, `StoredCPTPressureUnit`. Its message converts the bound into the reading's own unit, giving for example 3280.840 ft or 2088.543 TSF. I prefer refusing over clamping the readings. A sounding in millimetres is a misread file, and silently cutting it would hide that.

Bounds need care. The limits are inclusive: 1000 m exactly and 200 MPa exactly are accepted. The tip must lie between 0 and the cone's reach, while tip water pressure and side resistance are compared by their absolute value. Because the window re-runs the layering when the user picks another tip or side unit, a unit change can now be refused too. Reading 10,000 psf values as tsf is an example. The combo box then has to return to its previous entry, and the stored unit index must not change.

In the window, a refusal has to leave everything as it was. That means the held `Sounding()`, the records-read field, the data grid, the chart series and the layer array. What it holds afterwards should still pass `StoredLayersProblem`. I probably need to check how the window applies a layering result, so that nothing is overwritten before the run raises.

The chart problem is separate. The side resistance of the noisy test sounding spans roughly 0.037 to 0.065 MPa. Its ticks in steps of 0.005 were cut to "0..." in the narrow charts of the GRAPHS page. The label layout or tick choice in the line chart probably needs a look, so that labels get the width they need.

The tests pin all of this down. The existing refusal table gains four rows: above the surface, millimetres, negative tip, and tip beyond a cone. Each checks its exact message and confirms the profile is unchanged. A new test first reads a good psf sounding, then a too-deep file, then tries TSF for the tip. After each refusal it checks the window state and the layers, and it ends with the stored-layers check returning empty. A third test collects the visible text items of each chart's scene at 1280×800, then 1920×1080, then 1280×800 again. It requires that no label contains an ellipsis and that each chart shows at least six numeric labels.